When a voice conversion runs on input with no one speaking, only room noise and a faint tone, the non-voice content should pass through at its original pitch. A 3 kHz whistle in a noisy room must still sit at 3 kHz in the output, whether the target voice shifts pitch up ("female") or down ("deep"). This property needs a test so it cannot quietly regress.

The existing DefaultModels tests check that harmonics land on the new pitch and that nothing is made above the speech band. Nothing yet checks the other side: content that is not voice should not be pitch-shifted. If the converter moves every spectral component by the voice's pitch ratio, a steady background tone would drift, and that would be audible. I want a test that pins this down for both directions of shift, so I use the "female" and "deep" embeddings from qvt::voice_embedding.

The input is three seconds at 22050 Hz: Gaussian noise with standard deviation 0.1 from a seeded mt19937, so the run is repeatable, plus a 0.03-amplitude sine at 3000 Hz, faint against the noise. I take the output frames from frames_of, sum the squared magnitude per bin over the middle half of the frames to avoid edge effects, and find the strongest bin between 1000 and 6000 Hz. That range keeps low-frequency noise from winning while still letting a tone shifted by roughly an octave either way show up as a failure. I allow two bins (2 * kBinHz) for spectral leakage. I stream the voice name on failure to make clear which voice moved the tone.